The Windows tests learn where the built kelpa.exe and an optional real lame.exe are through compile-time macros that each test source receives. Every test file is tied to those definitions, and they are spelled differently in different files. The three tests that need a real lame.exe are switched off by the preprocessor when none is configured, so their bodies are not even compiled and can break unnoticed. I want one shared way for the tests to ask for these paths. Those three tests should always compile and skip at run time, with the same message, when no lame.exe is configured.

Today the Kelpa fixture's setup copies `KELPA` into `tools / "kelpa.exe"`. Many tests copy the same macro under other names: `lame-kelpa.exe`, `lame.exe` in various folders, and the `ScratchCopy` helper. Another test file falls back to `KELPA_BUILT` in `kelpa_under_test` when `KELPA_TEST_PROGRAM` is unset. So the same fact, where the built program lives, reaches the tests under two macro names. It probably arrives as per-target compile definitions, and every source that uses it depends on them directly.

The real-lame tests are worse. `RealLameMakesWhatItMakesDirectly`, `PatternOverwritesNothing` and `DropOfWavFiles` each wrap their whole body in `#ifndef LAME_EXE … #else … #endif`. Without `-DKELPA_WINDOWS_LAME` the compiler sees only the `GTEST_SKIP()` line. The real test code is never type-checked in such a build, which is exactly where it can rot.

I'll add a small shared header, `built.h`, with accessors: `built_kelpa()` for the program and `built_lame_exe()` for the optional lame.exe. Each test file includes it beside `support.h`. I'm choosing functions over a single renamed macro for two reasons. First, the value then lives behind one declaration, and the build only needs to feed it to one place, probably a single generated or compiled unit. Second, an absent lame.exe becomes a value, the empty string, instead of an undefined symbol. That is what lets the three tests turn `#ifndef` into an ordinary `if (*built_lame_exe() == '\0') GTEST_SKIP() << …`. `GTEST_SKIP` returns from the test body, so no else-branch is needed, and the trailing `#endif` lines go away. I keep the skip message word for word, so anyone reading the output still learns about `-DKELPA_WINDOWS_LAME=path` and scripts/windows-lame.

Some edge cases matter. The empty check dereferences the result, so `built_lame_exe()` must never return null, only an empty C string when nothing is configured. I need to make sure the definition guarantees that. `fs::copy_file` takes a path, and a `const char*` converts the same way the old macro string did. The copy options stay as they were: `overwrite_existing` where lame.exe replaces the fake in `bin`, and a plain copy into the fresh `kelpa` folder in `DropOfWavFiles`. In `InstalledAsLameNeverRunsItself` the "another build" copy is still appended to after copying, so its bytes still differ from the real build.

Everything that spelled `KELPA` in this file switches to `built_kelpa()`, including `ScratchCopy`'s constructor. The other test file's `kelpa_under_test` uses `built_kelpa()` as its fallback, keeping the `KELPA_TEST_PROGRAM` override first. The file that defines `Launch` also includes the header. The build files still need a look. The old per-target definitions for `KELPA`, `KELPA_BUILT` and `LAME_EXE` should be replaced by whatever supplies the accessors, or an old macro will linger unused. I should also search for any remaining uses of those names in the test sources.

For tests, the existing cases already pin most of it down, since every copy of the built program now goes through the accessor. In a build without `KELPA_WINDOWS_LAME`, the three real-lame tests should compile fully and report as skipped with the unchanged message. In a build that sets it, they should run as before. Building both configurations is the check that matters, because the first is the one the old preprocessor guard kept from compiling those bodies.